Picking a bid target for a computer club is slower than it should be. When a club searches for a player of a given rating, each candidate still goes through the club, squad-size, bid and approach checks before his rating is looked at. Yet the rating check, with its narrow window around the wanted figure, is the one that turns most candidates away. The random roll made while walking the player list also repeats a choice that is fixed for the whole walk. I want the search to run faster and to pick exactly the same player as it does today in every case, including a search that asks for no particular rating.

Today PassesLaterTests reads the player's screen fields and then works through the checks in a fixed order. It checks the club and the squad size, then whether the bidding club already bids for him, then recent approaches to human-run clubs. Only after all that does it call RatePlayer at w.bidPosition, cut the result down for players older than 12 by the cube of the years over, and compare it with s.r, s.upper and floor. After that come the count of other clubs' bids and, last of all, the market value. When a search wants a set rating, that rating test is the tightest filter. Its comment speaks of a 3 % window, so most of the players it is asked about would be rejected there, but they pay for every earlier check first.

Every one of these checks only reads state, so their order cannot change whether a player passes. I will move the rating test to the front when s.r is non-zero. I am not moving it in every case. With s.r at 0 the lower bound passes everything, so only s.upper and floor can reject a player. Rating first there would mostly add RatePlayer calls for players the cheaper checks would have dropped anyway. So the search for no rating keeps its current order. To avoid writing the ageing arithmetic twice, I will put the aged rating and the bounds test into two small local lambdas and call them from either place. The q they produce must still reach the code after them, so it is declared once, before either call.

There is one edge case. At the front of the function I do not have the screen fields yet, so the age has to come from Player_GetAge rather than f.age. I need to check that these always agree for the records the scan visits. If they did not, moving the test would change which player is picked. The floor comparison stays strict (q > floor) and the bounds stay inclusive at both ends, exactly as they are now.

The second change is in the walk inside PickBidTarget. Every roll calls RollComesUp with rollMagic, fastRoll and s.division, and fastRoll does not change during a walk. I will pass the roll test into the walk lambda as a second parameter, the same way withHumans is already passed as a type, and pick it once. When fastRoll holds, it is RollComesUp with fast set to true and a division of 0. Otherwise it is AbroadRollComesUp with the division copied out of s. This depends on RollComesUp with fast false giving the same answer as AbroadRollComesUp for the same draw, and on the fast path ignoring the division. Both need confirming against those functions before I rely on them. The order of NextRandom calls on state stays the same, so the random sequence, and the state saved at the end, do not move.

This makes four versions of the walk: with or without humans, each with the fast or the other roll. That costs some code size, but it keeps the inner loop free of the branch. That is the same trade the humans template already makes.

A test should check that the answer does not depend on the order of the checks. One free player rated 1,640 should be found only when the wanted rating takes him in and the top wage covers his cost. He should be missed when he is unrated, when the wage is short, and when the wanted figure is just above his rating, at 1,641. The same cases should also run with a wanted rating of 0, which exercises the unchanged order, and every player should be looked at so the roll does not get in the way.